The signal tests claim that SIGINT or SIGTERM during a fill of a large range cuts the fill short. Today they never check that. They only require each byte in the range to be 0 or the fill byte, which a fill that finished before the signal arrived would also pass. I want the fill test to tell a completed fill from an interrupted one, with a control that shows the check can tell them apart. The save-with-backup case should then stand on its own with a stricter check: every byte probed stays as it was.

Right now one table-driven test, DuringLongOperations, runs two cases on a 4 GiB sparse file: an l fill of the first GiB and a save that stops in its backup copy. It sends each signal as soon as the last key goes out. For the fill it only asserts that offsets 0, 8192, GIB/2 and GIB-1 hold 0 or 0x41, and that bytes from GIB on are 0. Both outcomes are allowed because the cache may write windows back once the dirty budget is exceeded. The trouble is that nothing here depends on the signal landing mid-fill. If the fill ran to its end and the signal arrived at the main loop, every assertion would still hold, so the test pins down the exit status and message but not the interruption it is named for.

To get a real difference I rely on how a fill larger than the window budget behaves. It pushes the windows it has filled out to the file in order as it goes, and it keeps less than 2 MiB of them in memory, which is lost when the process dies. So a point 4 MiB below the end of the range is on disk with 0x41 after a fill that completed. After a fill cut short partway through a GiB it should still be 0. That gives one probe, at end + 1 - 4 MiB, whose expected value flips with the outcome. The "in order" and "under 2 MiB" behaviour belongs to the cache code, and I still need to check it there before leaning on it.

A probe like that means little unless I show it can read 0x41. So I add a control case: fill a 16 MiB range, wait for the title to show big* and row 1 to start with 41 41, then q, answer n at the (y/n/c)? question, and expect status 0. Quitting without saving means anything on disk got there through write-back alone, which is exactly what the probe is meant to see. The two signalled cases keep the 1 GiB range so the fill is long enough to be caught in progress. The file can shrink to 2 GiB, since only the range, end+1 and the last byte matter. A reusable fill_steps(end) builds the four prompts for any range.

The in-range checks stay in all three cases, now at 0, 8192, end/2 and end. So do the checks that end+1 and size-1 are 0 and that the size is unchanged. One edge is timing. If some machine filled a GiB before the signal got through, the probe would fail. That is the honest result: the test would then be saying the interruption did not happen.

The save case no longer fits a shared table, so it becomes its own test, DuringTheBackupCopyOfASave, on the 4 GiB file. It uses the same 41, s, y steps and the same status, message and altscreen checks. Because the backup copy comes before any write to the file, the changed byte never reaches disk, so I require offsets 0, GIB and size-1 all to be 0 rather than allowing 0x41 inside a range that does not apply to a save.

The file's leading comment should note that the fill is cut short. The MIB and GIB constants are set at file scope, so the fill test uses both and the save test uses GIB.